The Delaunay flipping code and the cotangent Laplacian each compute a triangle's area by Kahan-ordered Heron, and a corner's cotangent, with their own copy of the formulas. The copies already differ. One copy checks for a non-finite product and the other does not. Both should share a single definition, so they cannot drift apart again.

The flipping code has a private AreaOfSides(a, b, c) in its anonymous namespace. It sorts the sides with three swaps and returns 0 unless the Heron product is positive. Its Cotangent inlines the law-of-cosines quotient. The Laplacian builder, Cotangents, repeats the same math: it sorts a copy of the sides and also requires std::isfinite(product), then writes the cotangent inline. So an overflowing product gives an infinite area in one place and zero in the other. I will declare AreaOfSides(std::array<double, 3>) and CotangentFacing(sides, k, area) in the header next to IntrinsicTriangles. The area function keeps the finiteness check. Passing the area into CotangentFacing lets Cotangents compute it once per triangle, because it also needs the area for the vertex masses.

Every caller has to move to the array form. That means Cotangent, the flat lambda, and the two checks in the flip that now take braced lists. The private copy goes away.

A test should check that AreaOfSides gives the same result for any order of the sides. It should return 0 for sides that make no triangle, for degenerate sides, and for huge sides whose product overflows. It should stay accurate for needle triangles. CotangentFacing should return 0 at zero area, and for a right angle facing side k it should return 0.